The DX cluster session handles node text in whatever pieces the socket delivers, not line by line. This causes several problems. A spot line split between two reads can be parsed wrongly. Multibyte characters can be cut apart. A node that never sends a line end makes the held text grow without limit. Whole bursts are also relayed to LAN stations as single network messages, which can get too big for one datagram. Node text should be handled as whole lines with a bounded size, decoded correctly, and relayed in messages that stay well under the UDP limit. The terminal should still show a line that is not yet finished.

Today the session takes what the socket has, filters it through the telnet filter, and passes the text on. The comment on WriteTerminal says "node text as it comes", so the terminal, the spot parser and SendNetwork(nmDXC, …) all see arbitrary slices of the stream. A spot line that falls across two reads reaches ParseSpots in two halves. Decoding each slice on its own probably mangles a UTF-8 sequence cut at the boundary. Nothing limits how much text can pile up, and a busy node can push a burst larger than a datagram should carry into one relay message.

I want a small buffer that sits after the telnet filter and cuts bytes into lines at LF. It drops a CR before the LF and removes NUL bytes. It keeps an unfinished rest, and once that rest passes MaxLineBytes (2048) it hands it on in pieces of that size. A trailing CR is not counted against the limit, because an LF may still arrive to end the line, and I do not want that CR to end up on the wrong side of a split. Working in bytes before decoding matters here: each complete line is decoded by DecodeClusterLine, which tries strict UTF-8 and falls back to the program's code page when the line is not valid UTF-8. That choice can only be made reliably on a whole line. I also cap the socket read buffer so a single read stays bounded.

ReceiveClusterData from the telnet source then receives whole lines only, and the relay splits them with PackRelayPayloads into payloads of at most MaxRelayChars (1400) characters. Several lines can share a payload. A single longer line still goes alone rather than being cut, and since the buffer already limits line length in bytes, that stays bounded. Text after the last CR LF goes last, unchanged. The unfinished line is not relayed or parsed. It goes only to a new WriteTerminalPending callback, so the operator still sees prompts such as "login: ". The window wires that callback to the terminal's WritePending. UnfinishedBytes exposes how much is held, mainly for tests. ConnectToCluster has to clear the buffer so a previous link's leftover does not prefix the new session.

Other pieces go with this. The fake node and station helpers move to a shared test header. The login tests now check the exact bytes received. The window checks LoginSent before sending the own call, and the DXC button does nothing in LAN mode, so it cannot send a BYE on a shared link.

The tests should cover several cases:
- A line split across several TakeLines calls.
- A CR at the end of one chunk with its LF in the next.
- NULs removed.
- A run over 2048 bytes coming out in pieces, with the rest never longer.
- TakeRest trimming its CR.
- Invalid UTF-8 falling back to the code page.
- Packing that respects the limit, keeps an oversize line whole, and keeps a trailing partial line.
- A terminal that still shows an unfinished prompt.